The unit tables file reader's tests only cover the layout our own tools write. Files prepared by hand or by other editors also have to load. These can have CR LF line ends, a different order of the unit groups (older versions put time last), factors written in any form the C library accepts (exponents, a leading dot or plus sign, a trailing dot), a comment directly after a factor, and comments that quote or bracket the tag names. We need tests that confirm every one of these reads to the same unit tables, so that a later change to the reader cannot quietly break them.

The existing unit tests run the reader against table-driven grammar cases and the delivered file. They also cut or change the delivered file byte by byte and compare a coarse shape of the result. That shape, built inside `DeliveredFileCutOrChangedLoadsTheSameOrFails`, walks the six groups through a braced list of six `static_cast<const CUnitGroup*>` pointers. For each group it records the count and whether the axis name is still "Undefined". It never looks at names or factors, and nothing exercises a file that is valid but laid out differently from ours.

I will cover two kinds of variation. The first is within a line. I will add rows to the `GroupGrammar` case table for factors in several C-library forms: "1e0", "1e+06", "1E-3", ".01", "10." and "+100". A comment can follow the factor with no space, as in "1;base" and "0.101937;". A comment line can contain `$UNIT_ACC` in double quotes, `$AXIS_ACC` in single quotes, `$UNIT_VEL` in parentheses, `$AXIS_VEL` in brackets and `$UNIT_DSP` in backticks. That last case matters because a comment mentioning a tag must not be taken as the tag. The existing row with "x$UNIT_ACCEL" shows that a tag inside a longer field does mark a line, so a comment line has to be recognised as a comment first. The expected factors are written as exact literals like 1e6 and 0.01. The table's existing comparison already handles doubles, probably through `isNear`.

The second kind is whole-file layout. I will take the delivered file and make two variants. One replaces every "\n" with "\r\n". The other moves the block that starts at "; Time\n" to after the block that starts at "; Frequency\n", which puts the time group last as the comment describes. Before splicing, I assert that both markers exist and that time comes before frequency. If the delivered file is ever reordered, the test then fails loudly instead of splicing garbage. I add a "\n" between the pieces so the moved block starts on its own line whether or not the original ended with a newline. Each variant is written to the fixture's `tempDir`, after removing any leftover file of the same name. It must then load, and the failure message shows `damagedLine()` if it does not.

The comparison needs to be richer than the count shape. I will write `unitTablesText`, which turns each group into one text line. The line holds the English and Russian axis names, then for every unit the name with index 1, the name with index 0, and the factor printed with `'g', 17`. Seventeen significant digits make any change in the parsed double visible. A string comparison also gives a readable failure. Both the damage sweep and this new function need the six groups in a fixed order, so I move the list into a `sixGroups` helper that returns a `std::array`. The damage sweep's lambda then iterates that array instead of its own cast-heavy braced list. This needs `<array>`.

Comparing the CR LF variant's text against the original file's text also checks that no trailing '\r' leaks into unit or axis names. The names feed straight into the comparison, so a stray '\r' would show up as a mismatch.

The test files in the same group get parallel additions for other-writer layouts. The reader's behaviour itself is not in question here, but these tests should pin it down: line-end independence, group-order independence, and the accepted factor and comment forms.